Trailing comments in the HostPacer tests, and in other test files, sit after three spaces, while other formatting also drifts: long lines aren't wrapped and initializer lists are laid out by hand. The tests should follow the project's one automatic formatting style, so reformatting runs produce no noise and reviews show only real changes.

In the HostPacer tests a few statements carry trailing comments after three spaces. One notes that another host is not held up. Another notes that one end too many does not give a host a third run. A third notes that a second end of the same load changes nothing. The other test files drift in the same way. There are three-space comment gaps, long EXPECT lines past the column limit, and brace initializers broken one element per line. Running the project's formatter over them moves all of these, so it is better to bring the files in line once than to keep hand-aligned layouts that fight the tool.

This is whitespace only. In this file each trailing comment is reduced to a single space before the double slash, and nothing else moves. I want no change in assertions, calls or order. The pacer still checks run counting per host and load spacing exactly as before. The existing tests passing unchanged is the whole check, and no new test is needed.